Session windows are hard to work with once several run at once. Every window is captioned "Decoding" and ends as "Downloading Interrupted" even when the walk finished normally, so windows cannot be told apart. A stop in the middle of a multi-article file loses the articles already fetched. Failures such as an unknown group or an unresolvable host give no clear reason. Each window should name its group and server and say how the walk ended. It should show transfer progress, filter articles by subject as well as by line count, and let the user open the session folder and the saved files. Where PAR2 sets exist, it should verify the files, and the next session should pick up at the start of an unfinished file.

Today `WireController` sets the title to a bare "Decoding" and nothing ties it to the walk. A user with three windows open cannot tell which group or server each one is fetching. I want `SetCaption` to add the group and the server to whatever text it is given, and every caption change should go through it. At a normal end the caption should read "Download Done" and panel 0 should read "Downloading Done", and both must stay that way after the QUIT is answered. Panel text is paced by `TUpdatePacer`, so I keep the wanted status in `FStatus` and show it once the window catches up. That way a late flush cannot put back an older text. `Shown` builds the captioned string.

The main window also needs to know what each child is doing. `Downloading()` exposes `FRunning`, and `DecodedCount()` exposes `FDecodedCount`. A `WalkEnded` signal fires only when the walk ends by itself: it is done, it stopped on an error, or it waits for a log-in. It must not fire after A, X or a close, because the user asked for those. Every ending therefore goes through `EndWalk(bool Tell)`, so that no path emits the signal by accident.

Resuming is the deeper problem. `FCurrentExamined` only says the article was asked for or skipped. If the connection drops mid-body, that flag is wrong: the body never arrived whole. I replace it with `FCurrentDone`, which is true only once the body was scanned whole or the article was out of range, refused or skipped. I also track `FBlockStart` and `FBlockCount`, the article that opened the current part file, plus `FStoppedBlock` for X, which throws a block away. The next session then starts from `OpenBlockStart` rather than after the last article. It goes back at most `MaxHeldBlock`, and `NoBlock` marks "none open". `DiscardPartFile` cleans up the thrown-away part.

Errors need words. `ConnectFailed` and `ConnectAttemptFailed` take a reason, and `ErrorText` maps codes to text. For example, 411 means no such group, and 11001 or 11004 mean the host did not resolve. `GroupRefused` handles a GROUP refusal separately from a good `GroupReply`. `StartStopped` reports a start that could not go ahead and says whether a retry makes sense. The overview path needs care too. A 420 or 423 reply means the block is empty, not that the walk failed. The current `ReadDigits` caps numbers at 18 digits, but article numbers can use all 63 bits. I switch to `from_chars` so that a longer number is rejected instead of wrapping.

Subject filtering joins the Lines: range in `BodyWanted`, backed by `TSubjectFilter`. From overview lines I read the Subject field, with `FSubjectField` defaulting to 1 and set from LIST OVERVIEW.FMT through `FFormatSubjectField`. When the walk reads headers instead, `FHeadSubject` is collected and `FInSubject` lets folded continuation lines extend it. The UI gains `btOpenFolder`, a `TTransferProgress` panel showing file, bytes, speed, articles and time left, and `TSavedFiles` for opening what `LBSaved` lists. `TRepair` verifies PAR2 sets once a walk ends. `WireRepair` and `WireProgress` connect these, and `FFolderToMake` records the folder without its trailing slash.

Tests should pin down several things. The caption must name the group and the server from the start and read "Download Done" with the "Downloading Done" status after QUIT. The host label should show the whole name when there is room, and in a narrow frame it should cut the name while the tooltip still holds it. A on the middle of three uuencoded articles, and then a restart, should fetch the file from its first article. `WalkEnded` must fire only for walks that end by themselves.